Looking for the processes that block a folder is slow on machines where some processes map thousands of memory ranges. For every process the maps listing is read and checked line by line, and this happens before the much cheaper check of open file descriptors. Finding blockers should stay fast on such systems, with the same results as now: the same matching rule for mapped paths, the " (deleted)" marker still stripped, and no false hits when the folder's path only appears later in a line. A process that has a file inside the folder open should be reported through that open file.

Today `MappedFileInside` reads `/proc/<pid>/maps` through a `std::ifstream` with `std::getline`. For each line it finds the first '/', copies everything from there into a new string, strips `DeletedMark`, and tests it with `Inside`. In `FindBlockers` this scan runs before `OpenFileInside`. So every process whose cwd or root is not in the folder pays for a full line-by-line walk of its maps, with one allocation per mapped range with a path, even when an open descriptor would have settled the question. Most processes map many ranges and almost none touch the folder, so that is probably where the time goes.

I will read the whole maps file in one go with a plain `open`/`read` loop and search the text for `FolderWithSlash` directly. A match counts only if it is the first '/' on its line, which keeps the old rule that the path is the line's last field. That check also makes the `Inside` test redundant, because the path then starts with the folder. I find the line start with `rfind('\n', at - 1) + 1`. When there is no earlier newline, npos plus one wraps to 0, which is the right answer for the first line. The path runs to the next newline, or to the end of the text if the last line has no newline. If `open` fails, the text is empty and the function returns nothing, just as a missing stream gave nothing before. I also move `OpenFileInside` ahead of the maps scan so the cheaper check runs first. I still need to confirm that `unistd.h` is already included for `read` and `close`, and I am adding `fcntl.h`.

Tests should cover these cases: a mapping inside the folder is found; a line where the folder string appears only after the first '/' (a path like /other/mnt/x when looking for /mnt/) is rejected; a match on the first line and one on a final line without a newline both work; the deleted marker is removed; and a process with an open file inside the folder is reported through that file.